Restoring and backing up each decide on their own how to pair entries for side-by-side processing, and each handles per-thread archive access separately. The two pairing rules already differ. Both paths should use one pairing behaviour, so that fixes and tuning apply to both.

Today the backup writer pairs stored entries with a small open-slot loop. It sends every non-pairable entry out alone, joins each pairable one with the next pairable one, and adds any leftover at the end. Extraction only pairs neighbours that are both at least PaarAb. I am moving the backup loop next to FadenAnzahl and ParallelAbarbeiten as a general helper. It takes a count and a predicate on the index, and returns a plain pair type with fields a and b. That type has to be declared in the parallel header.

The backup side keeps its stable_sort by size afterwards. Extraction does no sort after the helper. Its files are sorted largest first, so the entries at or above PaarAb all come first. An odd one left over is now appended after the small files instead of staying in place, which probably matters little. Tests should cover an empty input, no pairable entries, an odd and an even number of pairable ones, and mixed input, checking that every index appears exactly once.